The panels under app/ui each take their own mix of arguments: some get a palette, some a widgets::Ui, some the frame, and some an actions vector. Their headers also pull in the whole shell app header. The timeline panel is the worst case. It takes only a shell palette, and the code that turns its toggle and seek results into settings and actions lives outside the panel. Panels should share one calling shape and keep their own wiring, so the frame code stays simple and the headers stay light.

The timeline currently exposes only timeline_panel_ui, which takes a shell::ThemePalette and a TimelineView and returns an empty TimelineResponse. The header includes app/shell/app.h and theme.h. Someone else builds the view from App state and acts on the response. Every other panel is moving to a PanelContext (ui, palette, frame) from region.h plus forward-declared shell::App and app.actions for queuing. So I will give the timeline the same shape: timeline_region(App&, const PanelContext&, const Rect&) owns the whole thing. It builds the TimelineView from the active doc and settings, draws inside region("timeline", …) using the panel and edge colours, and then applies the response.

The panel function itself now takes widgets::Ui and widgets::ThemePalette, passed in from ctx, so it no longer needs shell theme types.

Edge cases in applying the response. A toggle flips settings.timeline and marks settings_dirty. A seek is honoured only when job_total is zero, so it cannot disturb a running export. It resets play_start and clamps the position to [0,1]. Then it calls apply_timeline with timeline_phase, passing the batch's animPingpong and animHold. The duration passed to the view is floored at 0.1 so a zero or negative animDur can't divide badly. "Exporting" means job_total and anim_frames are both nonzero. Response actions are moved onto app.actions.

The .cpp now includes app.h and shell/timeline.h itself. Tests should pin three things:
- a seek during a job is ignored;
- the seek position is clamped;
- toggle marks the settings dirty.